The node network's lock is an auto-reset event, and its tests only check what happens when the holder is killed. They say nothing about waiters killed in the middle of a wait. Such a waiter must not leave behind anything that lets two processes hold the lock at once. That includes a later release from a table guard whose wait timed out. Separately, the existing auto-reset test expects two back-to-back signals to release two waiters, which assumes signals pile up. They must not pile up: a signal given while the event is still set should add nothing.

Right now `SetReleasesOneOrAllWaiters` starts three waiters on an auto-reset event and checks that one signal wakes exactly one. It then calls `SetEvent` twice in a row and expects all three to be awake. That only works if the second signal counts on its own. If the first released waiter has not yet consumed the set state, the event is still set when the second call arrives, and that call should change nothing. So the test is asking for signals to accumulate, which is the same behaviour that would let a lock admit two holders. I want the test to give one signal, wait until the count of woken waiters reaches the next number (2, then 3), and only then give the next signal. That keeps the one-per-signal check and stops depending on accumulation.

The larger gap is killed waiters. The lock is shared across processes, so a waiter's state probably lives partly outside the process: a registration, a wake-up path, something the event keeps per waiter. If a process dies inside `WaitForSingleObject`, that state could be left behind. It could later make the event look available twice, or send a wake-up that an extra holder then consumes. I can't say from the test side which of these the implementation is exposed to. That still needs a look at the event code. The test should pin down the outcome rather than any one mechanism.

The second half of the scenario mirrors what the table guard does. A wait times out, and the guard calls `SetEvent` on the lock anyway once it has finished. If the real holder has already released, that late release lands on an event that is already set, and it has to be a no-op. Together with debris from killed waiters, it is the combination most likely to let a second holder in. So I'll put both in one test. This process creates "crowd-lock" set and takes it. Three `crowd_waiter` peers bump a shared `waiting` count and then block. A `late_releaser` times out after 100 ms and then waits on a manual-reset "crowd-released" event. Once all waiters are counted and have sat in their waits for a while, the waiters are terminated, each with exit code 9. Then the holder releases, and the late releaser releases after it.

After that, the lock has to behave like a plain mutex. Three `crowd_incrementer` peers and this process each do `kCrowdIncrements` increments under the lock. Each increment is a plain read-modify-write of a counter in a shared mapping, "crowd-table". There is an occasional yield between the read and the write to widen the window a second holder would need. An atomic `holders` count is checked on entry, and any overlap is counted in `violations`. The test expects no violations and a final counter of four times `kCrowdIncrements`.

Edge cases: every incrementer's wait has a generous timeout, and a failed wait returns a distinct exit code, so a lock that admits nobody fails loudly instead of passing with a short counter. The setup asserts that the initial zero-timeout wait succeeds, so the test really starts with the lock held. It also asserts that all three waiters reached their wait before any is killed. The waiter returns 98 if its wait ever ends, so a waiter woken wrongly before the kill shows up too.

If the test fails, the event implementation needs to drop a killed waiter's state on wake-up or cleanup, and needs to keep a set on an already-set event from counting twice. The header comment of the test file should also mention that waiters, and not only holders, may be killed.